Solving for the interest rate from a payment gives the wrong answer in some cases. When a balloon balance is entered so that the payments add up to less than the amount borrowed, the calculator says the payments are too low, even though a rate exists. For example: 100000 borrowed, 500 a period, 50000 left after 10 years. With nothing borrowed, it reports a divide-by-zero error and shows "> 1000 %". The rate should be found whenever one exists, to full precision. When no rate exists, the user should get a plain message saying so and no rate should be shown.

Today EIFCalc(FVal, PVal, Pmt, NP) returns a RateSearch. It holds a factor, a message that is None, PaymentsTooLow or ZeroDivisor, a minimum payment at 0.01 % a period, and a count of updates capped at 2000. Whether the rate is above 1000 % a year is a separate question, answered by RateAbove1000Pct and IntRateMoreThen1000Pct. So the caller pieces the outcome together from two computations. The balloon case is probably refused because the iteration, or a check before it, judges the payments against the principal alone and ignores FVal. The zero-divisor path is what fires when nothing is borrowed, and the caller then also shows "> 1000 %".

I want a single search that reports one of four results: Found, PaymentsTooLow, AboveLimit or NoRate. The last one covers cases such as nothing borrowed. The search solves PmtCalc(PVal, EIF, NP, FVal) = Pmt directly, so the balloon is part of the equation. It takes Newton steps on the payment as a function of the factor. Each step is kept inside a bracket that starts at no interest and ends at the factor of 1000 % a year for the given frequency and compounding, and bisection is used when a Newton step leaves the bracket. This gives full double precision, with no iteration cap or zero divisor to handle. The upper end of the bracket also makes AboveLimit fall out of the same search, so RateAbove1000Pct can go. That is why EIFCalc now takes FreqOfPmt and K, plus an overload that reads them from KvState. IntRateMoreThen1000Pct stays.

MinPmt keeps its meaning, the payment at a factor of 0.0001 a period. Reporting moves into ReportRateOutcome, which needs Platform. It shows the minimum-payment message for PaymentsTooLow and "Cannot calculate Interest Rate with values entered" for NoRate. It shows nothing for Found or AboveLimit. In the calculator, RateZeroDivisor becomes RateNotFound, and CalcOutcome carries the whole outcome in place of the old rate enum and rateMinPmt.

The tests should pin down four things. Nothing borrowed gives the cannot-calculate message, a result line of " %" and disabled buttons. A payment of 90000 on 100000 gives "> 1000 %" with no extra message. The half-amount balloon over 10 years at 500 gives "1.320 %" with the buttons enabled. The existing minimum-payment case still reports as before.